The grid-configuration constructors, including the logic that derives the line-to-line pair count and the star, delta, neutral and missing-channel flags, sit inline in the public header. I want that logic kept inside the library so it can change without every client recompiling, while the configurations stay the same.

Today both `PowerGridConfig` constructors are `constexpr` and defined in the header. That lets `powerGridConfigs` be built by constant initialisation, but it also puts the derivation rules into every client's build. I plan to declare the constructors in the header and define them in this file with the same initialiser list: `(phases - 1) * phases / 2` for `lineToLineCount`, star and neutral set from `!delta`, and the missing-channel flags from a signed phases-minus-channels comparison. The default constructor still delegates to the single-phase form. Keeping `constexpr` would force the bodies to stay visible, so it has to go.

The cost is that `powerGridConfigs` now gets filled by dynamic initialisation. I need to check that no static initialiser in the library reads it, and I'll rewrite its comment to say so. I also need to look for clients that build `PowerGridConfig` in constant expressions, since those will stop compiling. A test should pin down each table entry's derived fields, for example three line-to-line pairs for the three-phase star entry. It should also check that a default-constructed config matches the single-phase entry.